Copying a database file (for backups and similar) uses its own hand-written routine to stage the copy in a temporary file and swap it into place. Every other atomic write in the program goes through the shared atomic-file writer. So this one path has its own temporary-file naming, its own cleanup on failure, its own replace step and its own error wording. I want file copies to go through the same atomic write as everything else: a failed copy leaves the target untouched and no stray temporary file, the copy keeps the source's permissions, and failures still come out as ordinary file errors.

Today CopyFileStream opens the source and resolves the target through ResolvedTarget so that symbolic links are followed. It reserves a "~SM" staging file in the target's folder via ReserveFile and FolderOf, and guards it with TempFileGuard. It streams the source through a 64 KiB std::array on the stack, copies the source's permissions onto the staging file with owner read and write added, then calls RenameOver and releases the guard. ReserveFile already wraps files::AtomicFile and turns its AtomicFileError into FileError, so the building blocks are duplicated: one mechanism reserves the name and a second, private one writes and renames.

I want to hand the whole write to files::AtomicFile constructed on the target with the same "~SM" prefix. I open it, write each chunk as a string_view, close it, set permissions on out.tempPath() and then commit. Setting permissions between close and commit matters, because the file must carry the right mode before it appears under the real name. I wrap the block in a catch that converts AtomicFileError to FileError, as ReserveFile does, so callers see no new exception type. The source-open and source-read errors stay as they are, since they concern the input. The separate "disk may be full" message for the write side goes away, and write failures now report whatever AtomicFile says. I switch the buffer to a std::vector so 64 KiB no longer sits on the stack, which also lets me drop <array>. FolderOf has no other users here once the staging logic is gone, so it can go.

The open question is symbolic links. The old code explicitly resolved the target so the replacement landed on the real file. I need to check that AtomicFile does the same with its target path. If it does not, a copy onto a link would replace the link itself, and I would have to pass a resolved path in. I also need to confirm that AtomicFile removes its temporary file when it is destroyed without a commit, for example when the read fails midway. TempFileGuard used to guarantee that.

Tests should cover several cases: copying over an existing target replaces its contents, a source that fails to open leaves the target unchanged, no "~SM" file is left behind after a failure, permissions follow the source with owner read and write always set, and a target that is a symbolic link ends up updating the linked file.